When WaitThreads is asked to abort, it sets AbortFlag while worker threads running codecs may be reading that same flag. This plain shared write is a data race. Aborting should reliably reach running codecs, which should see the request at their next row and stop.

WaitThreads loops. Each pass takes FWorkerLock, sets AbortFlag to true if Abort is requested, reads FWorkers.size(), releases the lock, and returns once no workers remain. The lock guards the worker list. The codecs in the background threads probably check AbortFlag row by row without taking FWorkerLock, so a plain bool write under that lock does not pair with their reads. That is a race: the compiler may hoist or cache the reads, and formally the behaviour is undefined.

I could make AbortFlag a std::atomic<bool>, but the member is probably declared elsewhere and read directly by many codec paths, so changing its type spreads the edit. Instead I'll do the store through std::atomic_ref<bool>, which needs <atomic>. That only helps if the codecs' reads also use atomic_ref; I still need to check the places that read the flag. A test should abort during a long decode and check that the codec stops soon and WaitThreads returns.